When the Skelora service closes the connection or the connection drops, the bridge keeps receiving and decoding UDP frames but never reconnects. Nothing reaches the service until the bridge is restarted by hand. Operators want an opt-in way for the bridge to reconnect by itself and keep running across service restarts.

While it is disconnected, the newest frame from each sender should be held and sent once the service is ready again. A frame held for a sender that has since gone away should be discarded. The loss should be logged with its reason and the retry delay. At exit, the summary should say how many times the bridge reconnected and how many frames were not forwarded.

Today the bridge connects once. `handle_frame` counts the decoded frame and forwards it straight away when the service is usable. Otherwise it overwrites a single `std::optional` `pending_frame`, and `handle_ready` sends and clears that one frame. That is enough for startup. The client, though, only clears its ready flag on disconnect, so after a drop the bridge decodes indefinitely and forwards nothing. The client side is getting a reconnect mode with backoff and a `connection_lost(QString, int)` signal. The bridge must turn it on from `options_.reconnect` before `client_->start()`, and log the signal with the reason and the retry delay in seconds.

With reconnection there can be many senders and long outages, so one pending frame is the wrong shape. If the newest frame overall wins, a silent gap for one sender is filled by another sender's frame, and after recovery only one sender catches up. I want one held frame per sender, keyed by the `SenderTable::Key` that already identifies decoders. To get that key into `handle_frame`, I build it once in `handle_datagram`, use it for `decoder_for`, and pass it along with the printable sender string.

The holding store is constructed with the reconnect flag. Without reconnection it probably keeps the old single-frame collapse, which matches the class comment. `handle_ready` then sends everything `take()` returns and counts each frame as forwarded.

Held frames must not outlive their senders. If they did, a sender that went idle would be replayed long after it stopped, and the store could grow past the sender bound. There are two ways a sender leaves. The first is the idle sweep: `drop_idle` returns a count, and when it is above zero I prune the held frames to keys the table still `contains`. The second is eviction inside `decoder_for`. When a new sender arrives at the limit, the table probably pushes out the one that has been silent longest, and no signal says so. I detect that cheaply: after holding a frame, if the store is larger than `decoders.size()`, some held key must be gone, so I prune.

The decoder reference in `handle_datagram` stays valid here, because pruning touches only the held frames and never the table. Sharing one `forget_dropped_senders` helper keeps the rule in a single place.

For the summary in `finish`, I count readies. The first ready is the initial connect, so the reconnect count is `readies_ - 1`, guarded so it is never negative when the service was never reached. Every frame decoded while the service was ready was forwarded, so `decoded_ - forwarded_` gives the frames not forwarded during outages. That includes frames superseded by newer ones from the same sender, frames of dropped senders, and frames still held at stop. I print this line only when reconnection is on, so the existing output stays unchanged otherwise. The header comment needs updating, and `<optional>` is no longer needed there.

Tests should pin down the following. First, one frame is held per sender and all of them are sent on ready. Second, a later frame from the same sender replaces the earlier one. Third, a sender dropped by the idle sweep or by eviction loses its held frame. Fourth, the summary counts are correct, including zero readies. On the client side, the reconnect test checks the loss reason text and that the first retry wait falls between 450 and 550 ms. It also checks that changing the URL is refused while a retry is planned, and that a second hello follows.